The test generator's type for describing an AVI file to write is called AviSpec, and the variables that hold it are all called spec. That reads as if it were the AVI format specification, when it is really just a description of one test recording: size, frame count, rate, field form, streams and samples. It should be called aviblocks::AviDescription everywhere it is used, with no change to the files written.

Every test that needs a recording builds an aviblocks::AviSpec, sets fields such as width, height, frames, rate, form, samples, cstsStream, noteStream, infoChunks or emptyInfoStreams, and passes it to WriteAviFile, sometimes with an AviLayout and an error string. In this server test file, RecordingFile and the rate-overflow test do this. The parsed command-line options also keep the same thing in a member named spec. The name "spec" suggests the AVI standard, which confuses the code that checks header layout against the format. I am doing a plain rename rather than keeping AviSpec as an alias, so that only one name stays in use. The type is probably declared in the generator's header, which needs a look, and its definition and WriteAviFile's parameter change there.

Every user has to follow: the reader, movie-reader, wrapper and generator tests, plus options.spec, which becomes options.desc. I rename local variables from spec to desc as well, so they match the type. Behaviour does not change. The existing tests pin that down: the rate cases {0,30}, {1,0xFFFFFFFF} and {1001,30000} must still expect 0, 2147483647 and 30, and the layout and ffprobe checks must still hold. They must compile and pass with only the type and variable names changed.